Name validation is on a hot path, since every name of every event is checked. The fast path for plain ASCII names still calls the general character classifier for each byte, which costs a range check and several comparisons per byte. The ASCII fast path should classify each byte more cheaply. It must accept and reject exactly the same names as before, and the full checks must still give the reasons a name fails.

Today `isPlainAsciiName` rejects an empty name or one longer than `maxLength`. Then, for each byte, it casts to unsigned char, rejects anything at or above 0x80, and otherwise calls `isNameCharacter`. That function tests `point < 0x80` a second time and then compares against '_', the two letter ranges and the digit range. All of this runs for every byte of nearly every name. A 256-entry boolean table indexed by the unsigned byte turns each byte into one load and one test. Bytes 0x80 and above map to false by construction, so the separate high-byte check goes away. I fill the table at compile time with a constexpr lambda. To keep it consistent with the slow path, I move the ASCII rule into one constexpr helper, `isAsciiNameCharacter`, which both `isNameCharacter` and the table initializer use. That means `isAsciiLetter` must become constexpr too. I could hand-write the table instead, but a literal array of 256 values is easy to get wrong and can drift from the rule.

Edge cases: a byte must be cast through unsigned char before indexing, or a signed char would give a negative index. Every byte from 0x80 to 0xFF must stay false, so any UTF-8 name still falls through to the full checks. Non-ASCII letters keep going to ICU as before. A test should compare table lookup against `isNameCharacter` for all 128 ASCII values. It should confirm high bytes, the empty string and the maximum-length boundary behave as before. The file probably needs `<array>` included.